Add an option to write the contours themselves and let the machine control apply the tool radius with G41/G42 (using the tool number as the D word) instead of offsetting the path in the program. Some shops want this so the operator can correct for tool wear or a slightly different cutter at the machine without regenerating the G-code. Today every path is offset by the program. Each pass needs a clean way to switch compensation on and off away from the material. Tabs and multiple passes must keep working. A contour with no room to do this should be reported, not cut wrongly.

Today `MillPath` works on `cut.path` as an already offset tool-centre path. It computes the pass depths with `PassDepths` and walks the path with `TPathWalker`, adding lead arcs and tabs. A control that does its own radius compensation needs something else. The programmed path must be the contour itself. The move that switches G41 or G42 on has to be a straight line from a point clear of the part. The move with G40 has to be a straight line off it. If I fed the contour into the existing code, it would start on the contour with no entry move and no compensation words. The lead arcs are also no good for this, because a control should not start compensation on an arc. So when `TMillOptions::compRadius` is positive and finite, I branch early into a separate routine. It still computes the passes the same way and reports any pass message under the path's name.

Some path shapes cause trouble, so I first normalise the path in a helper. Any arc that sweeps more than π is split into two equal halves. A control can take a full circle written as one arc with equal start and end to mean no move at all, and half-turn pieces avoid that ambiguity. A closed path is also restarted at a given distance along it. The segment that holds that distance is split at that point, and the path wraps round and closes back onto the new start. I only split lines this way. If the distance falls inside an arc, I return the path unrotated rather than compute a partial arc.

For a closed path I choose the start at the middle of its longest straight segment. The control enters and leaves square to the entry move, so starting at a corner would leave that corner uncut. With no line at all, for example a pure circle, the start stays where it is. The entry point lies two radii off the start along the normal on the tool's side, picked by `cut.awayLeft`. The same side picks 41 or 42. A closed path runs on past its start by min(1.5·r, half its length) and then leaves along the normal at that point. An open path leaves from its end.

Both the entry and exit points must be at least a radius from the whole contour, with a small tolerance, and finite. If either check fails, I drop the path with "no room beside it to switch the radius compensation on and off: left out". Tabs are still placed with `PlaceTabs`, but with `toolRadius` set to the compensation radius, because a tab must be raised over its width plus the real tool. On the path itself the tool radius is zero. Each pass does the same sequence: a rapid move to the entry point at safe height, a plunge there, the move onto the start carrying the side code, the walk over the length plus the overlap, then `walker.Vertical(hK)`. It ends with the exit move carrying 40 and a rapid move back to safe height.

Other code has to change with this. `TMillMove` needs a `comp` field and the writer must emit G40 or G41D/G42D followed by the tool number. The options need a `--cutter-comp` switch. `MillContours` has to pass the contours through uncut and moved into orientation, set `compRadius` and zero `toolRadius`, and skip grouping islands into holes. How that last part interacts with nested contours still needs a look.

A test should check several things. A closed rectangle should get its G41/G42 on the move to the midpoint of its longest side, the correct side for inside versus outside and climb, the overlap past the start, and G40 on the exit move, repeated for every pass. A full circle should come out as two half arcs. A contour crowded by a neighbour should produce the message and no moves. Tabs should still lift the walk.